When a VOD title is replaced or deleted, the GOP cache goes on holding that title's GOPs. Requests for the title can then still be answered from stale cached data until the entries age out. The VOD ingest path needs a way to purge everything cached for one content identifier, and it must be told how much was dropped. Readers that already hold a GOP must not lose it while they use it. Calling this before the cache is initialised should be harmless.

The cache today can add a GOP, retrieve one by content identifier and GOP id, and resize its budget. Nothing removes entries by content. A title's GOPs leave only when the byte budget evicts them, so a replaced title keeps being served. The index is an ordered map keyed by content identifier and GOP id. That means all GOPs of one cid sit next to each other. I can lower_bound on the cid with GOP id 0 and walk forward while the cid matches. There is no need to scan the whole index or add a per-content side table.

For each entry I lower m_size by the GOP's footprint. I clamp at zero rather than letting the unsigned value wrap. The node is recycled into m_spareNodes while that list is below kSpareNodes, and erased otherwise, the same pattern the add path probably uses. I take the next iterator before extracting or erasing, detach the GOP from the age list, then release the cache's reference. Readers that took their own reference in RetrieveGopAdv keep a live object until they release it. At the end m_entries is set from the index size, and the count of removed GOPs is returned. The whole walk runs under MvSyncGuard.

The static wrapper returns 0 when ITGGetCache is null, and a free inline wrapper matches the existing ones. The header needs cstddef for size_t. Tests should check several things. Only the exact cid is removed, and neighbouring cids survive. Size and count drop correctly. A GOP held by a reader stays valid. A second call returns 0.